When a source read targets a file in a hostile repository that is a pipe, the refusal currently just says the file is "not readable." That wording is vague. The refusal should say that the path is not a regular file, matching the wording already used for refusals such as ORIG_HEAD's, so callers can tell why the read was declined.

In ConnectHostileRepositoryTest, the call list pairs each hostile call with the message fragment its refusal must contain. The "read-pipe" call reads "a.md" through SourceReadArgumentsV1, and today it expects only "not readable". That wording lumps a non-regular file, here a pipe, together with any other read failure. The diff-orig-head case beside it already expects the sharper "ORIG_HEAD is not a regular file". I want the source-read path to refuse with the same phrase, so a pipe is reported for what it is. Since that path rejects it early, the call probably gets its answer without blocking on the pipe.

The main work is in the source-read implementation, which I still need to look at. It should check the file type and refuse with a message containing "is not a regular file" before it opens anything. The test then only needs its expected fragment changed to that phrase. That fixes the wording, and the test keeps requiring that the call is answered immediately.